Each command module currently enables and connects its own pre-built menu actions and toolbar buttons, looked up by object name. If a name is missing, the hookup silently does nothing. Every module also repeats the same wiring code. The color-to-black-and-white converter should instead describe its menu entry, meaning its group, name, caption and handler, so the main window can build and wire it the same way as the other commands.

Right now installConverterCommands asks the window for the "ColorBWM" QAction. If that lookup returns null it returns early. Otherwise it enables the action and connects triggered to openColorToBW. The menu item must already exist somewhere else with the right object name, and a mismatch fails quietly. The font, picture, print and storage modules share this pattern, and they are moving to return a CommandTable of entries. I'll convert this one the same way, so the code that consumes the table can create, enable and connect every entry in one place.

The table has a single entry: group MenuGroup::ToolsConverters, name "ColorBWM", caption "&Color to Black && White Converter", no shortcut, and a handler calling openColorToBW. The ToolsConverters group is shared with the TrueType font converter entry. The QAction include goes away. Whatever calls installConverterCommands probably still needs updating to the new name. A test should check that the built menu has a "ColorBWM" action under the converters group and that triggering it opens the dialog.